Each edit to the budget builds a fresh full copy: a new transaction list with room for 1024 more lines, and new memory for every text in it. After the edit, the replaced budget is thrown away. On large budgets this allocation work comes back on every change. Posting due items is worse: it takes a whole copy even when nothing is due, which is the usual case, and then drops it. Edits should reuse memory that is already held, and a call that finds nothing due should cost no copy at all.

Right now `editableCopy` makes an empty `Budget`, reserves `budget_.transactions.size() + 1024` entries and copy-assigns `budget_` into it. `commit` normalizes the result and move-assigns it over `budget_`, so the old budget's lists and strings are freed. `postDue` always makes a copy, calls `postDue` on it, and returns early when the count is zero.

My plan is to keep the replaced budget in a new member instead of freeing it. `commit` will swap the normalized result into `budget_` and move the old one into that member. `editableCopy` will take the kept budget and copy-assign `budget_` into it. Vector and string copy-assignment can reuse storage that is already large enough, so repeated edits stop allocating, which a fresh reserve never allows. If the kept list's capacity is below `size() + 1024`, I reset it, reserve again, and pass the buffer to `preferLargePages` as a hint. Because `editableCopy` now changes the object, it can no longer be const, and the header must drop the qualifier. Once the member is moved out it must be left as an empty `Budget()`. In `change`, if `edit` throws, I hand the copy back to the member before rethrowing so its memory is kept, and `budget_` stays untouched.

For `postDue`, I first ask `budget_.hasDue(today)` and copy only when that is true. This needs a `Budget::hasDue` that agrees exactly with what `postDue` would post. I still need to check whether one exists. If the two disagreed, a commit could run that changes nothing. Tests should check several things: back-to-back changes give the right content; a throwing edit leaves the budget and revision as they were, and the next change still works; `postDue` with nothing due does not commit; and `postDue` with items due posts them.